The appendix pages keep their own hand-typed copies of the item titles. Appendix 3 uses an indexed caption table, and Appendix 5 has a local array. The column catalogue already quotes each item's title, so the two copies can drift apart. Appendix 5 also pairs captions with answers purely by position. Item titles should come from the catalogue, so each page prints exactly what the form prints. Tests should confirm this for representative items in Appendices 3, 4 and 5.

PageAppendix3::build calls beginItem with an entry from kItemCaptions, indexed by the answer's item number. Item 8, the measures item, uses index 8 in the same table. PageAppendix5 walks its answers with a running counter into a two-string array. Either way the same text exists twice, and a typo or a reorder silently shows the wrong title. The catalogue's group heading, or the form text of an answer that is an item on its own, already quotes the title after ': "'. So I give ColumnDef an itemTitle() that takes the text between that marker and the next quote. It returns empty when there is no marker or no closing quote. PageBuilder::itemTitleOf wraps it by column name, the way captionOf and codeOf already work. That is better than building a shared constants table, because the catalogue stays the single source. It also removes the positional pairing. For item 8, the title is looked up through appendix3NoMeasures, since that column belongs to the item's group.

The tests should pin the exact text the form prints, quirks included, not a tidied version. That means the „…” quotes and the "подържат" spelling in App. 3 item 2, the trailing colon on item 8, and the space before the comma in App. 4 item 11. The title is the first direct QLabel child of the item's QGroupBox, found by name, for example pnlPr3T8. I also notice several pages duplicate helpers such as text, kIndent, edt and chk. These probably belong in a shared pagehelpers header, so I move them there while I'm in these files.